The save-pass benchmark reports peak memory as a single getrusage(RUSAGE_SELF) figure, taken at the end of the run. That number covers everything the process ever held, across every mode and all the timing runs, so it cannot be matched to a mode. It also leaves jpegtran out entirely, because jpegtran runs as a separate process. I want peak memory reported for each mode, for our pass and for jpegtran separately. Since jpegtran's figure does not include the output bytes it writes out, the report should also give the output file size alongside. That makes the memory comparison fair, which matters now that the writer is being moved to streaming rows.

The benchmark already prints a per-mode timing line for ours and for jpegtran. After the loop it calls getrusage(RUSAGE_SELF) once and prints ru_maxrss as "peak resident memory of the passes". That is a high-water mark for the whole process. It mixes every mode and every timing run together, and it never sees jpegtran, which the benchmark runs through the shell.

The clean way to get a per-mode peak is to run each pass alone in a child process and read the child's ru_maxrss through wait4. I'll write a small templated helper that forks, has the child call _exit with 0 if fn succeeds and 1 otherwise, and returns -1 if the fork fails, the wait returns a different pid, or the child does not exit normally with status 0. A fresh fork begins from the parent's resident set, so our number probably carries some baseline from the benchmark itself. That is acceptable for comparing modes, but worth keeping in mind.

For jpegtran, the child calls execl on /bin/sh -c with the same cmd string, so the measured process is the shell, plus jpegtran if it runs through exec. If execl fails, the child falls through and exits 1, and the helper reports -1. I keep the existing output path for ours and print its size, in KB via stat, as the cost of jpegtran's output. I can't tell yet whether jpegtran buffers its output in memory, so adding the file size is only an approximation. The new includes are sys/stat.h, sys/wait.h and unistd.h. To test, I'll run the benchmark on the 6000x4000 reference photo and check that each mode prints sensible, non-negative numbers.